The About box's download link ignores the browser chosen under Options, Browser..., and always opens in the registered browser. The maker's home-page and products menu items do the same, while searches honour the choice. Every link the program opens should follow the user's browser choice.

Today the browser choice lives in a global, ChosenBrowser, which LoadBrowserChoice fills and SaveBrowserChoice reads. I am moving it into the main window as a member that the settings load and save through. Once it lives there, the About box has no way to reach it. Its Label6Click calls LaunchInBrowser(MakerDownloadPage()) with no choice, so it always uses the registered browser. HomePage2Click and OtherProducts2Click behave the same way.

The About box gets a pointer to the main window's choice, passed in by CreateDialogs, which now takes a TOVForm. A pointer fits because the main window outlives the box, and when it is null the box falls back to the registered browser. I could include main.h in the About form, but that would tie it to the main window. A forward-declared BrowserChoice is enough. A test should check that the link opens as the choice says once OpenLinksAs is called, and in the registered browser when it is not.